The log files grid on the logging page behaves differently from the other grids in the window. It has no filter box, so finding one file in a long grouped list means scrolling. It shows no column headers. Delete and Edit share one cramped column, and the Delete key does nothing on a selected file. Support staff expect the same experience everywhere. The log files grid should have a filter box above it and captioned headers (Name, Result). Delete and Edit should each sit in their own column, and pressing Delete on the current row should delete that file.

Today BindLogFiles builds a DataSetModel over cdsLogging with five columns: tree, Name, the hidden Text column, one buttons column and Result. The caption list has an "Edit" entry for the buttons column, but the DataSetView is created without headers, so nobody ever sees those captions. A single ButtonColumnDelegate draws both Delete and Edit in one column. That column is sized with FixColumn from the delegate's ColumnWidth and set as the column's item delegate. The group box holds only the grid. The configuration page and GridPage are gaining a filter box, visible headers, a result column marked on the model, and button delegates installed one column per button. The log files grid is the odd one out.

I will follow that pattern rather than hand-tune this grid again. The page gets a filter box created inside the "Log files" group box and placed above the grid in the same vertical layout. It is attached to logFilesView_ once binding is done, because the view needs its model before filtering means anything. The DataSetView options gain Headers = true. I keep UniformRows = false, since group rows are taller, and I keep the GroupResult lambda. The captions become Name, Folder for the hidden text column, two empty captions for the buttons, and Result. The hint on the Name column still reads the "Text" field, which holds the folder, so that behaviour is unchanged. I also mark the result column on the model, probably so filtering and sorting treat the LED value properly. I still need to check what SetResultColumn does exactly.

The buttons move to the new model. buttons->Install(*model, LogFileButtons) gives each button its own column, which replaces the manual FixColumn and setItemDelegateForColumn. The view is told about the row buttons so keyboard handling can reach them. Delete gets QKeySequence::Delete as its shortcut. The third field in that button spec is a boolean whose meaning I need to confirm in ButtonColumnDelegate before relying on it. Edit stays the default button, so activating a row still edits.

The edge to watch is column numbering. With two button columns the result column can no longer sit right after LogFileButtons. So LogFileResult becomes LogFileButtons + 2, and the model's column list gets a second empty entry to match. LogFileText keeps its index and stays hidden. The PictureDelegate, SetValueTexts and the LED FixColumn all go through LogFileResult, so they follow the new index automatically. Anything else in the file that indexes columns by number, such as the click handler working out the row, needs a look to make sure it does not assume the old layout. LogFileButtonClick still receives a button index from the DeleteButton/EditButton enum, which does not change.

A test should check several things. The log files box contains a filter line edit above the grid. The header shows Name and Result, and Folder stays hidden. Delete and Edit occupy separate columns, and the LED lands in the column after them. Typing in the filter narrows the file rows while groups still show. With the grid focused and a file row current, pressing Delete triggers the delete action for that file and not for a group row.